The distribution report gets slow on long species lists. For every species met, it checks list order and finds the family heading by walking backwards through the list node by node. When the list is out of order, that walk can run all the way to the head each time. The check also stops at the first family heading, so a larger number that stands earlier in the list goes unnoticed.

Rewriting the DistFile also truncates the old file in place, which can make the close wait on the disk.

The report should stay fast and judge order consistently.

Today, `BuildDistributionReport` sorts the species met by number and then goes through them in that order. For each one it asks `SpeciesNodeTable::Find` for the node and walks `prev` back until it meets the previous species' node. On the way it takes the first family record it meets as the heading and breaks. A larger species number before that point clears `in_step`. If the list really is out of order, the node of the previous species may lie after this one, so the walk never meets it and runs to the head. That makes the work per species proportional to the list length. The check is also uneven: it stops at the heading, so a larger number that lies before the heading is never compared.

The table already walks the whole list once in `Build`, so I can record everything the report needs there. I change each slot of the table from a bare node pointer into an entry. The entry holds the node, the nearest family heading before it, its position from 0, the heading's position (-1 when there is none), and the largest species number met before it. `At` and `Find` then return the entry instead of the node. As before, only the first occurrence of a number fills a slot. Its `max_before` is the running maximum at that point, counting species records only.

With that, the order test becomes "no larger number before it": a species is out of step when `max_before` exceeds its number. The heading belongs to a species when the heading's position is after the position of the species met before it. That matches the old rule of the nearest heading between the two. I keep `previous_position` starting at -1, so the first species gets its heading whenever one exists. I could instead cache only the heading and still walk for the order check, but a single running maximum answers the order question in constant time and needs nothing else.

Storing a heading pointer adds a staleness case that `Find` has to notice. The number check already catches a renumbered species. A heading record that is no longer a family is not caught by that, so the test for a current entry also requires the heading, if there is one, to still answer `IsFamily`. Otherwise, as before, a miss on a table that was not built in this run triggers one rebuild. The callers change accordingly: `on_checklist` reads `checklist_bits` through `found->node`, and the order loop uses the new fields. The header declaration has to change to match. Other users of `Find`, if there are any, still need a look.

For the file, `WriteDistFile` now removes the old file before `Create`, so the write goes to a new file rather than a truncated one. The file system then probably does not force the old contents' replacement to disk at the close. That needs its own `std::error_code ignored` in the function's scope. I rename the one inside the `fail` lambda, though it would not shadow the later one, and the lambda's behaviour stays the same.

A test should pin down several things. An ordered list with several families gives the same headings as before, including a heading at the top of the list and species with no heading between them. A list where a larger number sits before an earlier family heading is now reported out of step. A heading that is changed into a species record between runs forces a rebuild instead of handing back a stale heading. Writing a DistFile over an existing one leaves exactly the new rows.